A sign-in can race with a password reset. If an administrator sets the operator's password after the sign-in's password check passes but before its token is stored, the reset ends the existing tokens and the new token survives. That sign-in should end and be answered as a wrong password.

Right now bindRouter wires LoginBeforeFunc to api::common::LoginSubmit, which checks the digest and lets the token be issued. It installs no LoginAfterFunc, so nothing runs after the token and its entry are stored. A reset writes the row and ends the operator's tokens, but if that happens inside this window, the freshly stored token is not among them. LoginSubmit now keeps what it checked on the request, and ConfirmSignIn re-reads the password and salt and ends the tokens if they differ. So the hook only needs to call ConfirmSignIn with the issued answer and pass the result to TokenAuth::DefaultLoginAfter. The re-check has to come after storing, because checking earlier would leave the same window open. The lambda captures the raw token pointer, since the token object outlives its hooks.

Edge cases are handled inside ConfirmSignIn. A failed issue, or one with nothing kept, passes through unchanged. An unreadable record ends the tokens and returns a service error. The test should set the password between the check and the issue, in both cache modes and with and without multi-login. It should expect the wrong-password answer, no entry left behind, and a working sign-in with the new password. It should also check that a save which changes no password lets the sign-in through.